When a queue run hits an entry that fails, the whole run stops there, and the queue list gives no sign of which entries failed or why. The run should be able to go on past a failed entry without trying it again in the same run. The next run should try every failed entry again. Failed rows should stand out in the list, with their error shown as a tooltip.

Today the queue model has one Claim(). It takes the first entry that is not Running, so a Failed entry is claimed like a waiting one. That works while a failure ends the run. It stops working once the transfer thread keeps going after an entry fails. Claim() would hand the same failed entry straight back, and the run would loop on it. I could make Claim() skip Failed entries altogether. But an entry that was released, not failed, is also one this run has already tried. So I would rather let the caller pass the ids it has tried, in an overload Claim(passOver). The plain Claim() then becomes Claim({}). Claiming still clears Error.

A new run needs a clean start, so RetryFailed() sets every Failed entry back to Waiting and clears its error. It sends a single State change that carries all those ids, and it sends nothing when no entry is failed. The Failed comment in the header has to say that a run may now pass over a failed entry, not only stop on it. The mirror should handle State changes so that failed rows show an icon and a tooltip.

The test should pin down these points:
- Passed-over entries are skipped.
- Claim returns nothing when the rest is passed over or running.
- RetryFailed changes only the failed entries and leaves running ones alone.
- RetryFailed sends one notification with the right ids, and none when nothing failed.